When the preferences file is damaged or can't be read, the store quietly sets it aside and the player is never told. The main menu should say once per run which file was affected and what the kept copy is called, using the names the player sees in their data folder.

Right now TSettings builds its TPrefs and, if the file turns out damaged, nothing tells the player. At best the menu greets an empty profile. The prefs object can report IsDamaged() and give the kept copy's name through GetDamagedCopyName(), but that copy is probably only made on a save. So I call Save() in the constructor as soon as damage is detected. That way the copy exists and has a name before the menu draws, and we don't wait for the first save during play. I'm adding a TakeDamageNotice(file, copy) call to TSettings, with an m_damageTold flag, so the notice is handed out only once. This matters because the main menu can be set up several times in one run, and it shouldn't nag each time.

Names carry a "user:" root, so I strip everything up to the first colon. The main menu then fills a label from the string table, escapes both names, and hides the label when there is no text. In the same area, the welcome line should be hidden when the name is empty. Tests should check that the notice returns true once and false after that. They should also check that it returns false when nothing was put aside, and that both returned names have no root prefix.